The readings export writes each engineering value as a single-precision float. Fractional readings lose digits: a reading of 20000.001 can no longer be held exactly, and gain and offset are applied in single precision. The readings list, the value axis and the statistics now show readings at full precision. The exported "0.000" text should be computed from the full-precision value and match the readings list character for character, ties at the fourth decimal included.

Today appendRows narrows Readouts::countsToValue to a float, and appendValue000 takes a float. That made rounding simple: a single times 1000 is exact in a double, so rounding halves up with floor plus a check on whether the remainder is at least 0.5 reproduced NumberFormat::format0_000. Only non-finite values or t ≥ 9e15 fell back to it. Once countsToValue returns a double (counts × gain + offset), the value must stay a double all the way into appendValue000. But then t = |value| × 1000 is no longer exact. A reading like x.xxx5 stored as a binary double lands a hair above or below the half. The readings list settles such ties from the value's 15-digit form, rounding halves away from zero, so my fast path can disagree there.

I don't want to format through text for every row, because the export should stay mostly allocation-free. So I keep the arithmetic path and hand off to format0_000 (with "." as separator) whenever the remainder is within t × 1e-13 of a half. I also hand off for non-finite values and for t ≥ 1e14, below which double spacing is far finer than that tolerance. Outside the band, strictly greater than 0.5 rounds up. The sign is still only written for a nonzero result. The header comment and signature change to double. A test should compare against format0_000 on many random four-decimal readings, where ties are common.